A field's clamping and rounding rule can only be applied to text today. Code that already holds a parameter value, such as the reworked run/reset path, has no way to get that value validated to the same range and three-significant-digit rounding without formatting and reparsing it.

Right now validatedParameterText parses the text with parameterValue, looks up parameterRange for the field, and then bounds the value. For PositionField the sign is kept, as the comment's -12 to -10 example shows. Other fields are clamped to r.min and r.max. The result goes through roundThreeSignificant and is written back with parameterText. The rule itself only needs a float, but it sits inside the text function. Any caller holding a number would have to format it, validate the text and parse it again, which is wasteful and could drift from the float.

I'll move the numeric part into validatedParameter(int field, float value) and declare it in the header beside the text version, with a short comment. validatedParameterText then becomes parse, validate, format, so both paths share one rule and the text behaviour stays the same. Tests should check that validatedParameter gives the documented results for x0, including negative positions, and that the text function still turns "3,14159" into "3,14".